Catalogue numbers, return codes and output-object method and attribute ids are copied as local constants or bare numbers into many source files. The same catalogue (190) is defined separately in more than one place. Each copy can drift from the host's real values without anyone noticing. I want every file, this one included, to take these values from a single shared definition.

Today this file keeps its own copies in its anonymous namespace: kCatalogue = 190 for the text reads in set_label_widths, kRcBadData = 108, kRcOutOfMemory = 116, kObjSetAttribute = 431 and kAttrDataPass = 433 for signal_data_pass. The statistics code defines 190 a second time, and the matrix code calls host_msg_issue(210, …) with a bare number. Nothing ties these copies together. I will delete the local definitions and use the shared names. Every host_xkread read of this catalogue becomes kTxmCatalogue. The method id becomes kObjOutputState, which says more about what it does than "set attribute". kAttrDataPass, kRcBadData and kRcOutOfMemory lose their local definitions but keep their names, so they must now come from the shared headers.

I could keep local aliases of the shared values, but that brings back the duplication I am removing, so I will use the shared names directly. The risk is in the values. kObjOutputState must equal 431. The shared kAttrDataPass must still be 433. The shared kRcBadData and kRcOutOfMemory must still equal 108 and 116, or any later uses in this file will silently change the codes they return. Those definitions and the includes still need a look. A test should check that signal_data_pass still sends method 431 with attribute 433, that label widths still read catalogue 190, and that the out-of-memory and bad-data paths still return their old codes.